On processors with AVX-512, the pixel stage still goes no further than the AVX2 paths, so the wider registers go unused. The stage should gain an AVX-512 path that does the table lookups in registers. It should be detected, measured against the other paths, nameable in HUEGRADE_SIMD as "avx512", and taken only where it actually wins.

Today the header lists four paths, from kPathPlain to kPathAvx2, and kPixelPathCount is 4. The name list that HUEGRADE_SIMD accepts stops at "avx2". A test case expects "avx512" to be rejected as a cap and leave the best path alone. I'm adding kPathAvx512 = 4 as the top rung, with an avx512_pixel_loop declaration next to the AVX2 loops. Keeping the enum in rising order means the cap comparisons and the "lower wins on a tie" rule keep working without change. AVX-512 is offered only where AVX2 is also present. Detection must check F, BW, VL and VBMI, and also that XCR0 saves the opmask and zmm state (bits 5–7), before it returns the new path.

Everything indexed by path count has to grow: pixel_path_name, pixel_loop's switch, the bench's finder and name arrays, and the fake loops in the tests. In the tests I'll add a static_assert tying the fake loop array to kPixelPathCount. reset should zero g_cost first, since older cases pass only four costs. The tests should pin down several things. "avx512" caps correctly and only as an exact lowercase match. A cap of "avx2" on an AVX-512 machine falls back to the AVX2 level. Measuring picks AVX-512 only when it is actually fastest, and never on a CPU whose best path is AVX2.